When a migration run stops because the target file system lacks room or inodes, or because the room cannot be determined, the reason goes only to the system log. Nobody reading the state file afterwards can tell why the run was kept back. That failure should be recorded alongside the other failures so the cause is visible without digging through logs.

In enough_room, when neither add_predicted_need nor add_staging_need can tell the demand, the code logs room_unknown, but only when tally is null. It then copies the path into failed and returns false. When the verdict lacks blocks or inodes, it logs and calls tell. Either way, nothing remembers the failure for the next state written. The other failure points are being wired to remember_failure, so this spot needs the same treatment. I record it only when tally is null, matching the existing logging guard. A non-null tally probably means a reporting pass rather than a real run, and that should not leave a failure behind.

For the verdict case I use failure_what::room with the escaped shown.text. When blocks suffice the error is "not enough inodes", and otherwise it is "not enough room". When both are short, room wins. The unknown case gets "cannot tell" and the path unescaped, though the log is passed the escaped path. A test should pin down each of the three texts and confirm that a tally run remembers nothing.